Tests that need DOSBox, a C compiler, a built bank or similar tools skip quietly when those are missing. On a fully equipped CI machine a broken setup can go unnoticed. We want a way to make such missing prerequisites fail the run instead of skipping, while ordinary developer runs keep skipping.

Today the DOSBox test checks two things: whether a dosbox executable is found in PATH and whether the assembled START.COM exists under the build's Resource/pdos directory. If either is missing it calls QSKIP with "needs DOSBox and the assembled START.COM". That skip is silent, so a CI machine meant to run everything can lose coverage without anyone seeing it. Other tests use the same skip pattern, and the shared SKIP_UNLESS_PROGRAMS_RUN macro now routes through a common REQUIRE_OR_SKIP from Require.h. Its comment says that under ZELT_REQUIRE_ALL=1 the check fails the test rather than skipping it, and I want this test to follow that policy.

So I include Require.h and reduce the condition to one REQUIRE_OR_SKIP, passing the positive form: dosbox found and START.COM exists. I keep the same message. I could wrap each QSKIP in my own env check, but one shared macro keeps the policy in a single place. Because the test is data-driven on withStart, the check still runs for each row. A useful test would run with ZELT_REQUIRE_ALL=1 on a machine without dosbox and confirm this fails rather than skips.